Bitmap, pixel and colour types and the BMP encoder currently live under the platform namespace, even though they are pure image data with no platform dependency. Dialog code that only handles pictures has to name platform for them. These should be grouped as image types so the platform layer stays about SDL, windows and files.

The doctor-cursor dialog pulls in Bitmap through a using-declaration for platform::Bitmap and saves its composite with platform::EncodeBmp24. Both are plain in-memory image code. Filing them under platform mixes them with the real platform services the dialog also uses, such as CurrentPlatform().messageBoxes. Moving Bitmap, Rgb, PixelPoint, the encoders and the picture-size helpers into their own image namespace fixes that. I am moving them rather than aliasing them back into platform, because an alias would keep hiding which layer owns the types.

Here that means swapping the using-declaration for image::Bitmap and calling image::EncodeBmp24. The message box call stays on platform. Elsewhere, the SDL sources get local using-declarations, headers spell out image:: in full, forward declarations of Bitmap move namespaces, and tests change their spelling. Behaviour does not change, so the existing tests compiling and passing is the check. Any leftover platform::Bitmap would fail to build, except in the SDL sources whose using-declarations bring Bitmap into platform.